During a Normalize run on a single file, the main window's decoder reopens and re-probes the source on the UI thread before measuring. The conversion and lossless paths also read the source's facts straight from that decoder, and a refused file makes it reload the previous source. All of this can stall the interface on slow or large files. The run should take its source facts from what was learned when the file was loaded, and the UI thread should not open the file during it. A file that changed on disk since loading must still be described correctly, for example a WAV rewritten as float samples above full scale.

Today `SingleFileFlow` uses `FFencoder.Decoder()` as the place where the source's facts live. `add_file` loads the chosen file into it. When the file is refused, the `refuse` lambda reloads `source_file` so the probe holds the accepted source again. `single_peak` calls `LoadFile(source_file)` before measuring, in case the file changed. `single_convert` passes the decoder to `conversion_options`, `start_lossless` reads `Duration` via `GetFileInfo`, and the timer calls `main_audio_track` on the decoder. So every Normalize probes the file on the main thread, and the probe's contents are a hidden dependency of each later step.

There is already a `SourceFacts` value, and `source_facts(probe)` fills it; the header says kept facts stand for the probe until the file's stamp changes. A new `load_source_facts` loads the file, reads the facts, and records the stamp taken before reading, so that a file changed during the read counts as stale. I'll keep the result in a `facts_` member. Then `add_file` no longer needs to restore the probe on refusal. If a new file fails, `facts_` and `source_file` both keep pointing at the old accepted source. In `add_file` the probe is then only used for the audio-stream check and the info text.

When the file changes after loading, there are two routes. For Normalize, a measurement already opens the file on the meter's worker. So `single_peak` only checks `facts_current` and passes a `stale` flag to `add_meter_task`, which should read the facts again there and put them in `readings->facts`. `convert_measured` then adopts those facts if present. For Volume Change no measurement runs, so `source_facts_now()` re-reads on the main thread when `facts_` is missing or stale. That is an honest fallback for the one path without a worker. If the file can no longer be read, I store an empty `SourceFacts` rather than fail here, because the task's own open will report the real error. The conversion options, the lossless duration and the main-track choice all go through `source_facts_now()`. I considered re-reading on the main thread in every case, but that keeps the stall for exactly the run that already has a worker touching the file.

The task setup is still a problem. `AddTask` opens the source and creates the target synchronously. Setting `encoder.DeferSetup = true` in `add_source_task` moves that onto the worker, where a failure ends the task Failed with its reason. That brings an edge case. A Cancel that arrives while inputs are still opening interrupts the open, and `TCustomFFmpeg::run` would treat the resulting problem as a failure and report it. It should check `stop_requested` and stay silent in that case, so a cancelled conversion shows no message and leaves no partial target.

The header comment on `FFencoder` no longer describes it as holding the loaded source. The old test that asserted the probe holds `short.wav` again after a refusal goes away, because the probe's state is no longer part of the contract. The cancel test should name any unexpected message and list leftover files, so a deferred-setup regression is readable.

The new test should copy a WAV, load it, and count `OnBeforeFindStreamInfo` on the main decoder during Normalize; the count must stay zero. It should run twice. The first pass uses the unchanged file. On the second pass the file is rewritten as `pcm_f32le` at +3 dB after loading, so the facts must be re-read off the main thread. The output options should contain `pcm_f32le` exactly when the file changed, and the result's peak should be near 0 dB in both passes.